The cart tests set the character's purse by writing to `money` directly. The shared place fixture no longer builds a hand-written character with a fixed sum. It now starts from a kept late save with thousands in the purse. The cart tests should follow that: reach each needed sum the way the game moves money, by paying out or earning, rather than by poking the stored field.

Today the cart tests assign `Data().money` outright. One test sets the total plus or minus one to check that checkout pays with just enough and refuses one less. Another does the same with a piece's cost to check `BuyPiece`'s refusal. A third simply sets 1000 before a checkout. The fixture now loads a rich kept save, and it offers `HaveExactly`, which pays out through the wallet down to a sum or earns up to it. So I use `HaveExactly` for the two exact-boundary cases. Money then changes as the game changes it, and the purse may start well above the target, so spending down must work.

For the piece without an icon, I don't force a sum at all. The kept save should already hold more than one piece's price. I assert `Data().money >= g_clothesCartTotal` so the test fails loudly if that ever stops holding, rather than hiding it behind a write. The expectations stay the same: checkout succeeds at zero extra, and at minus one it refuses with NotEnoughMoney and shows the box.